Text boxes on the history screens that only make sense while a certain item is chosen are enabled inconsistently. Each screen wires this up its own way, and the starting state is set by hand or per list. Every such box should be enabled exactly while its item is chosen, from the moment it is built.

Today `otherBox` attaches the text box to the list's "other" item, then connects `OptionList::clicked` to a lambda that enables the box when `list->value() == kOtherItem`. That rule only runs on a click, so the box's state before any click depends on the caller. The education screen disables `txtSchoolsAttendedOther` by hand right after `otherBox`, and another screen carries an `otherBoxEnabled` flag per list. The same "enabled while chosen or ticked" rule is also written separately for grades boxes, the student boxes and referral and health boxes.

I'll move the rule into one shared helper, `EnableWhileChosen`, with a ticked variant for check lists, and call it from `otherBox`. The by-hand start states and the flag then go, which means reading each caller. Clearing text stays with the screens that want it. A disabled box should keep its text. A test should check that a new other box is disabled with nothing chosen, enables on choosing "other", and disables again on another item without losing its text. Whether the helper also follows values set in code, not just clicks, still needs a look.